When help, version or a usage error ends a CLI run, the run calls std::exit from inside the library. Callers cannot see the exit status or clean up before the process ends. The run should hand that status back to its caller instead, the way a normal command result comes back.

Right now run_cli builds the argument list and parses it into an optional Cli. When parsing produces a CliExit, it writes the output and error text to stdout and stderr, saves done.status, and leaves the inner scope so the temporaries are freed. Then it calls std::exit with that status. That works, but it kills the process from library code, so an embedder or a test that drives run_cli can never get control back. The only reason for the deferred exit was to free the scope's objects first. Once I return a value instead, scope unwinding frees them anyway, and the comment and the cstdlib include can go.

I'm changing the return type to RunOutcome so it can carry either the command's Status or a CommandLineExit holding done.status. Returning CommandLineExit straight from the CliExit branch is simpler than keeping the exit_status variable and checking !cli afterwards. The normal path still returns run_command's Status, which presumably converts into RunOutcome. Whatever calls run_cli, probably main, now has to unpack the outcome and turn a CommandLineExit into the process exit code. A test should check that help, version and a bad option each return their status with the right text on stdout and stderr, and that the process keeps running afterwards.